Several test sources in the simulator suite no longer match the project's formatting. Some lines run well past the column limit, trailing comments drift out of alignment, and long expectation strings and argument lists sit on one very wide line. That makes the tests hard to read in side-by-side review and leaves noise for whoever next runs the formatter. I want these test files brought into line with the formatter's output. The tests must keep exactly the same meaning and must still pass unchanged.

In this file the SimOverKestLib fixture and its tests are correct, but several lines are far wider than the rest of the code. The `ok` check in the `Ok` helper, the one-line `Read` wrapper, the expected reply for the `4C12100Bn` command and the `cpnWord` lambda are all wide. So are the expectation loop over `mondat` and the `std::chrono::duration_cast` timing line in the paced-link test. The trailing comment on `sim->Control("advance 1h")` also sits one column off from the comment above it. Other test files in the suite have the same kinds of problems: a wide constant list, long `Flags(...)` cases and a long vector of bad option sets. So this is probably a pass over the whole suite, not over one file.

The fix is to apply the project's formatter, not to hand-tune each line. Wrapping by hand would only drift again the next time someone runs the tool. I make no logic changes, and I rename nothing. Every wrap breaks at an operator, after `=`, or between arguments, so every expression keeps its value. The `&&` chain in `ok` and the shifts and ORs in `cpnWord` must stay in the same order and keep their operands. Moving the break points in `cpnWord` is harmless because the ORs are independent.

String literals need the most care. The long expected reply for `4C12100Bn` becomes two adjacent literals. C++ joins adjacent literals at compile time, so the compared text is byte for byte the same. I need to check that the split happens inside the hex run and that no character is lost or doubled at the join. In `BadBytesFromTheHostAreRefusedAndServiceGoesOn`, the `half` string is already written as `"\x02" "4C12"` on purpose. A hex escape goes on for as long as hex digits follow, so fusing the two parts into one literal would turn the STX byte into something else. The formatter puts each part on its own line, which keeps them separate. I must not "tidy" this by merging them.

Comment realignment is cosmetic, but I still check that each comment stays on the statement it describes. The "28 samples" note must stay on the `advance 1h` call. In the other tag test file, the notes about the stop status, the 0.0 °C sample and sample 0 must stay on their lines. Where a call is wrapped and the comment moves to the continuation line, as with the `AdvanceBy` in the averaging demo test, the comment still describes the same call.

Beyond the test sources, nothing in production code needs to change. If the formatter configuration is not yet committed or differs between machines, that still needs a look, because the point is that a fresh formatter run leaves these files alone. I also keep the `BadOptionsEndWithUsageStatus` table in its original order, since the failure message prints `args[0]` and `args.back()` for each entry.

For verification, the whole suite should build and pass with no test added or removed. The timing bound in `PacedLinkTakesTheLineAndAirTime` and the exact reply strings should behave as before. Running the formatter again over these files should report no further changes. That is the real check that the files now match it and that the split literals and realigned comments are stable.